In the device monitor, the two read-only traffic views have no context menu. An operator who right-clicks the received or sent traffic gets nothing, so copying device output works only through keyboard shortcuts. Right-clicking either view should offer Copy and Select All, and both should act on whichever view was clicked. That way traffic can be copied into the notes or into other programs with the mouse alone.

Today MakeView builds each view as a read-only TCodeEdit with a font, a right edge of 8888 and no popup menu. Any copying goes through the editor's own keys. I want a single TPopupMenu owned by the form and shared by received_ and sent_, with Copy and Select All items. The menu has to exist before MakeView runs, because MakeView attaches it with SetPopupMenu. So I create view_menu_ in the constructor ahead of both MakeView calls.

Because one menu serves both views, the click handlers need to know which view it was opened on. MenuView compares the menu's PopupComponent with sent_ and falls back to received_ in every other case. The handlers then call CopyToClipboard or SelectAll on that view. A small AddMenuItem helper keeps the item setup in one place. The header needs the menus include, the new members and the declarations.

A test should check the following. Right-clicking sent_ and choosing Copy copies sent_'s selection, not received_'s. Select All selects only in the clicked view. The notes editor does not get this menu.